Two of the overlay benchmarks, BM_OverlayRepaintMouseMove and BM_OverlayMouseMoveShown, each carry their own copy of the code that steps the mouse cursor across the plot and sends a move event to the widget. Those copies can drift apart and then measure different movement patterns. Both benchmarks should simulate exactly the same cursor motion, kept in one place, so their results stay comparable.

Right now each benchmark loop advances an int x by 7 and wraps it back to 100 once it reaches 900 or more. It then builds a QMouseEvent of type MouseMove at (x, 300) with no buttons or modifiers and sends it to the graph's widget through QApplication::sendEvent. After that, one benchmark calls graph.render() and the other calls QApplication::processEvents(). The step and the event are duplicated word for word. I will pull them into a small free function near the top, after the full-repaint benchmarks, that takes the specGraphWidget by reference and the position by pointer. Each loop then calls it and keeps its own follow-up call.

The position has to persist across iterations, so the helper must update the caller's x rather than keep its own state. A static local inside the helper would share one position between both benchmarks and change where each run starts. Passing a pointer keeps each benchmark's x starting at 100 and the wrap behaviour unchanged. This is a pure refactor, so the benchmarks should report comparable numbers. The main check is that both still build and run, since nothing new is asserted.